On Windows, only one thread may do the data work of files at once, because what the workers keep for their thread is not yet released safely when a worker ends. Large copies therefore lose the parallelism Linux already has. Windows should allow as many workers as the options permit, with each worker's kept buffers and state released cleanly before its thread ends. The destination directories held open against being swapped out must stay held for as long as any file below them is still being written. Today they are released on the next call from the same thread.

Today this file keeps several things in plain thread_local variables. There is the copy buffer in copy_contents, sized to copy_chunk_bytes at construction, and the stream table in copy_named_streams. There is also the vector of directory handles behind held_chain(). hold_destination_chain first calls release_chain(), which closes whatever the thread held from its previous call. It then opens each component below root with FILE_FLAG_OPEN_REPARSE_POINT and checks that each one is a real directory and not a reparse point. On failure it calls release_chain() and returns false. So a chain stays held only until the next call on that thread.

That model breaks down once file work runs on several workers. The threads comment says Windows is limited to one worker because thread-local state is not released safely when a worker ends. The Windows runtime needs each worker to drop what it kept before it exits. Probably the trouble is plain thread_local destructors running at thread exit. The other pieces of the work give every such value to platform::ThreadOwned instead. OrderedWork's worker lambda then calls platform::release_thread_owned() as the last thing after work_loop(). That way the values die on the worker's own terms rather than in the runtime's teardown. In this file I am switching the two buffers to ThreadOwned as well. ThreadOwned default-constructs its value, so the copy buffer can no longer be sized at construction. I resize it to copy_chunk_bytes whenever it comes back empty. That also covers a value that was released and is made again on the next use.

The handle chain is a different matter, because it is not really per-thread state. With several workers, a second call from the engine thread would close directories that an earlier file's worker is still writing below. I am making the chain a value with shared ownership. A non-copyable, non-movable ChainHandles struct closes its handles in its destructor, and it lives behind a HeldChain, which is a std::shared_ptr<const void>. The caller passes in the HeldChain, which is reset first. I build the chain in a local shared_ptr and move it into held only on success. The early `return false` paths then close whatever was opened just by letting the local go, so release_chain() is no longer needed. The paths that return true without holding anything, an empty root or a dir not below root, leave held empty. I am deleting copy and move on ChainHandles so that no handle can ever be closed twice.

Other parts change with this one. The POSIX hold_destination_chain takes the new parameter and simply resets it. EngineState gains a held_chain. File outcomes probably carry a copy as destination_chain. FileFlow::record resets that copy once the file is recorded, so the directories stay held at least while some file below them is still in flight. worker_thread_limit stops special-casing Windows, and its comment and the OrderedWork header need updating to describe the new rule. The stream buffers, the copy_buffer helper and the MD5 reader and set move to ThreadOwned too. The nullable try_get() keeps their existing allocation-failure paths.

I need to check that every caller of hold_destination_chain now stores the HeldChain it gets back. If a caller drops it immediately, the directories close before any write.

A test should pin down the worker side. Every value kept through ThreadOwned inside a pool is made on the thread that uses it. Between one and the number of workers are alive after drain. None are left once the pool is gone. On a thread that keeps running, release_thread_owned() frees the value, and the next use makes it again. Ideally a Windows test would also show that a chain held by one HeldChain survives a second hold_destination_chain call into another HeldChain.